Column widths and fixed panel sizes in the ticket screens are converted from twips using one conversion for both axes. Widths should use the horizontal screen resolution and heights the vertical one, so that layouts keep their intended proportions on displays where the two differ.

Right now LiveTicketGrid sizes each column with twipsToPixels from tickets/GridLook.h. That call takes no notion of axis, so it applies the same factor whether the value is a width or a height. The ticket panel, the statistics tab and the details grid go through the same call, and StatisticsTab even uses it for msgSummary[0]'s fixed height. When horizontal and vertical DPI differ, either widths or heights come out wrong.

The fix is to use axis-specific conversions from link/Twips.h, twipsToPixelsX for widths and twipsToPixelsY for heights, rather than adding an axis flag to the GridLook helper. Every column width here is horizontal, so this file only needs the X variant and a swapped include. StatisticsTab still needs GridLook.h for other things, so it keeps that include. A test should check that, on a screen with unequal DPI, columns scale with horizontal DPI and the summary height with vertical DPI.